When the mouse pointer names a graphic that does not exist, or no graphic at all, the frame should still draw normally with the pointer just left out. Error reporting no longer returns to the caller, so such a pointer must not raise a runtime error or abort the frame.

Today the pointer case in draw_by_depth calls readmouse, sets v_function to -1 so that a bad pointer graphic is not an error, clears x1s, and calls put_sprite unconditionally. That relied on put_sprite reporting a missing graphic in a way the caller could ignore. Error paths elsewhere are being rewritten so that nothing runs after e(), probably because e() no longer returns. In that case the v_function trick no longer keeps drawing going, and a missing pointer graphic would stop the frame.

Rather than make put_sprite lenient for every caller, I check the pointer's graphic first with find_graphic from graphics.h and only call put_sprite when the lookup returns 0. The v_function assignment then serves no purpose and goes away. x1s is still set to -1 before the lookup, so a skipped pointer leaves pointer_x1 at -1 and marks no area as drawn. A file or graph out of range, and probably code 0, also just skip the pointer. A test should set the pointer to an absent graph and check that no error is raised, pointer_x1 stays -1, and the rest of the frame is drawn.